When a binding is named on more than one line, the checker warns about every earlier line and offers to turn it off. If the last line is broken, with a value the game misreads as 0, that fix throws away the only line that works and leaves the binding with nothing. In that case the warning should stay, but no turn-off fix should be offered, because the broken last line is what needs mending. Separately, every fix should announce the value the game will actually read once it is applied, even when a later line names the same binding.

Today the overridden-line check makes two passes over the analysed lines. The first fills an array of kBindingCount pointers so that each binding points at the last line naming it. The second emits K401 for every other line naming that binding, along with a TurnOffOverriddenLine fix that inserts "; " at the line's offset. The winning line is never inspected. Earlier lines are always treated as dead weight, even when the winner binds nothing because its value was read as 0 by mistake. Accepting the fix in that case removes the only working binding.

I'll give the check its view of the last lines from outside instead of rebuilding it inside. The edit-verification code builds the same per-binding last-line vector by hand, so a single helper in the file-analysis code, returning a table of last lines, can serve both places and drop the duplicate. For each non-last line I'll judge the winner broken when three things hold: the winner's value is 0, this line's value is not 0, and DiagnoseValue on the winner, given the code page, reports a problem. Requiring the diagnosis keeps a deliberate 0 from counting as broken. Requiring a non-zero value here means that when both lines are 0, nothing is lost by turning the earlier one off, so that case keeps the plain K401 and its fix.

When the winner is broken, I'll still warn on the overridden line, but under a separate message key, K401.broken, and without a fix. I could instead attach a fix that mends the winner, or stay silent. A fix on this finding would edit a different line from the one its span points at, though, and the value check on the winner already says what is wrong there. Staying silent would hide the fact that two lines compete. The message still carries the binding name and the winner's line number. The new key needs text wherever K401's text lives, and that still needs a look.

The second problem is that a fix announces the value it writes, but the game reads the last line naming a binding. So Fix gains a field for what the game reads, and every place that builds a Fix, including the UTF-16 conversion, has to supply it. After all findings are collected, including the shared-keys check I'm wiring in here, one pass sets that field for every fix that has an entry. If the binding's last line starts after the finding's span offset, the game reads that line's value. Otherwise it reads the fix's own value. A null last line also falls back to the fix's value. The pass must run after every check that adds fixes and before sorting, though order doesn't matter to it.

A plain overridden-line fix names no entry, so the pass skips it and its announced value stays 0.

Tests should pin down two things. A property test over random files should apply each fix and assert that the slot the fix names reads exactly the announced value whenever that entry sits on the finding's line. Focused cases should cover the overridden-line outcomes: a working line followed by a broken 0 yields K401.broken with no fix, both-zero yields K401 with the turn-off fix, and a working winner yields K401 with the turn-off fix.